Runs can only hold objects at fixed voltages. Users need objects that float, carrying the charge they collect, and objects biased relative to a floating one. The physics-options summary of a run must include these settings, so runs that differ in them are not reported as identical.

The header comment on physicsOptions lists the options that change a run's physics: dt, macro_weight, the voltages, the field model, the walls, the temperatures, the ambient plasma, background_B, the potential method and the Boltzmann electrons. Voltages are grouped under the single name "voltage" for every voltage.NAME. The option table is gaining two entries. One is floating, a plain name. The other is bias.NAME, a prefixed family like voltage.NAME. Both change the potential between solves, so they belong in the physics set. I want bias grouped under one name, the same way voltage is.

In this header I only update the comment, so it names the floating and biased objects and the "bias" grouping. I leave the signature alone. The implementation of physicsOptions still needs a look to confirm that it picks up the new entries in table order. A voltage ramp shows in the voltage entry's text as V0:V1, so it probably needs no separate name. A test should check that a run with floating=... or bias.X=... reports them among its physics options, and that several bias entries come out under the single name "bias".